Drop-down lists on the main form open with however many rows the current widget style decides, so on some styles they ignore each box's own visible-row setting and show a cut-off last row. Each list should show its intended number of whole rows whatever the style, and tests should check this.

I'm putting a style wrapper on PlayersBox, PlayerPosBox, DealtBox, FindHandBox, CardBox, RankBox, SuitBox and DeckPosBox so the popups respect the boxes' own row counts. A test then needs to measure what an open popup actually shows. Checking the popup's height or maxVisibleItems would not do it, because a half-visible row at the bottom is exactly the fault. So I'm adding WholeRowsShown to the test support code, declared in its header next to ReferenceShuffles. It takes the combo's view and the viewport rect, then walks every item at box->modelColumn(). It counts the items whose visualRect lies fully between the viewport's top and bottom. Rows that are only partly visible or scrolled out of view are not counted.

The helper only makes sense once the popup is open, so tests must call showPopup first, and the header comment says the list has to be open. It needs QAbstractItemView. Tests should pin the count for each box, probably its row setting or its item count when that is smaller, under more than one style.